The device session's five timers run with fixed periods: the clock, the settings retry, the identification retry, the T-30 screen keeper and the panel poll. Because those periods cannot be changed, any test that waits for a retry or a poll has to wait in real time, up to a second per step. The session should accept different periods from outside, so tests can shorten them. The application keeps today's defaults of 1000, 300, 1000, 1000 and 500 ms.

At present, the constructor of DeviceSession sets each QTimer's interval from file-local constants (kClockMs, kSettingsRetryMs, kIdentificationRetryMs, kScreenKeeperMs, kPanelPollMs). Nothing outside that file can reach them. The tests have a WaitForTimer helper that pumps the event loop for up to three seconds. With periods like these, timer-driven tests are slow and close to that limit. I want to group the five periods into one value type in the header, with default member values equal to today's constants. A setter will apply it to the timers, and the constructor will call it with the defaults. That keeps a single source for the defaults and follows the existing SetTrayAttempts pattern. I prefer this to adding a constructor parameter, because every construction site would have to change, including the second session built in the service-mode test. The single-shot flags stay in the constructor. The comments that described each timer will move onto the struct fields.

The test fixture and the service-mode test's own session should call the setter with 20 ms for all five timers. One side effect: the poll now fires quickly and repeatedly. So by the time WaitForTimer sees three writes, there may be more, and the panel-poll test should check only the first three codes (14, 15, 43) rather than the whole sequence. Setting the interval on a timer that is already running restarts it in Qt. That is probably fine, since the tests configure the session before they open the link.